The import dialog, the result window and the dialog placement helper each carry their own code for keeping a window inside the screen's free area, and each does it a little differently. One fits the size, one fits both size and position, and one uses a guessed frame size. On small screens that gives inconsistent results. I want a single shared screen-fitting behaviour that all of these windows use, so the buttons stay reachable everywhere.

Right now TFImport::showEvent takes its own screen(). It subtracts the frame (frameGeometry minus size) from availableGeometry, and only when the window is wider or taller than what is left does it shrink to that size, expanded to minimumSizeHint. TFErgebnis::groesseSetzen does a similar thing, but with a hard-coded Fensterrahmen of 8×32 and the parent's screen, and it also caps the minimum size. Platzieren in the dialog helpers has a third copy that clamps the position as well. These copies already disagree on where the screen comes from and how the frame is measured. I am moving the logic into an app/UBildschirm module: a size-fitting function, called here as GroesseEinpassen(this, size()), and a position-fitting one for Platzieren. After that, the QScreen include here is no longer needed.

Behaviour to keep for the import dialog: a window that already fits must keep its size, and the result must not fall below minimumSizeHint. TFErgebnis now sets Mindestgroesse unclamped before fitting, so the shared helper probably has to relax the minimum itself on tiny screens. I need to confirm that. spaltenbreitenSetzen still runs after the fit. A test should check that on a screen smaller than the dialog, the frame ends up inside availableGeometry, and that a dialog which fits keeps its size.